The filter-criteria code depends on the recipient list class and on shell-level headers. It only needs the list's saved filter rows. It should work from those rows alone and take shared texts from a base-level place, so it can be built and tested without the shell or list layers.

Today ApplyFilterRows takes a RecipientList and, when the record set yields one or more records, calls list.SetFilters(SavedFilters(rows)). That is the only use of the list. The source therefore includes the recipient list header, and the header forward-declares RecipientList. Texts is pulled from the shell layer, which ties a low-level module to the UI shell. I will pass a Filters reference and assign SavedFilters(rows) to it directly. Taking just that reference suits better than some callback or interface, because assignment is the whole interaction.

The behavior must stay the same. A closed record set, a refused criteria text, or zero matching records leaves the caller's Filters untouched. Only RecordCount ≥ 1 replaces them. The header comment should say "filter rows" instead of naming the list type. Callers, probably just the tests and the filter dialog, must pass list.Filters(). That presumably needs a non-const reference accessor, which I still need to check. The Texts and AppError include paths move to base across the other files too. Tests should keep pinning that the list's rows change only on Applied.